The speech test loop brings up its own audio IO service, but the ASR session now looks up the microphone's IO service through a service registry. Without help, that lookup builds a second IO service that is detached from the loop's test clock and fake device. The loop should arrange that any lookup against its registry finds the loop's own IO service, so tests drive the real path the session uses.

Right now the SpeechAudioLoop constructor builds `io_` from the options and the test clock, installs a capture filler that zeroes blocks, and announces the route. It never touches a ServiceRegistry. The session now takes a `registry` dependency and looks for the IO service under id 5, so in tests it would probably get or create a fresh AudioIOService that knows nothing of the loop. The registry appears to create services through SettableServiceFactory. I can put `io_.service()` into the loop's `registry()` by setting that factory for a moment to a plain function pointer that returns the loop's service. Then I call GetOrCreate once and clear the factory again.

Because the factory is a function pointer, it cannot capture anything. So the service goes through a function-local static, which is why only one loop can register at a time. I reset that static and the factory straight away so nothing leaks into later tests. A registry that already holds id 5 would hand back its own service. It is worth checking that this case cannot occur, or that `registered` is the same object as `io_.service()`. I wrap GetOrCreate in EXPECT_TRUE so a failed registration shows up in the test that builds the loop. A test should pin down that the session's lookup returns the loop's service and not a second instance.